The tests for an open file's IsNamedBy check only that a name stops naming the file once it is deleted. They do not show that the answer follows the name as it changes while the file stays open. A name can be renamed away, taken by a different file, emptied and restored. Callers that ask more than once, such as code deciding whether what it read earlier still belongs to the file, need each answer to reflect the name at the moment of asking.

Today the only IsNamedBy test opens a file, asks through a copy, deletes the path and asks again. That does not rule out two faults. The implementation could remember the name's identity after the first ask. It could also accept any file that happens to sit under the path. Capturing the open file's own identity once is fine, because that never changes while it is open. The name's side has to be looked up on every call. The multi-user table code probably leans on this answer to decide whether a cached view of the file can be trusted, so a stale "true" would be costly.

I'll write a table-driven test that reuses one open file and one path. Each step changes what the path names and states the expected answer. At the start the path names the file, so the answer is true. Then the file is renamed aside, leaving nothing at the path, so false. A different file is moved in, so the name exists but is not ours, which is still false. That file is moved out again, giving false. Ours is moved back, so true again. Finally the path is deleted, giving false. Each step asks twice, so memoising the first answer fails the test. The step index goes into the failure message. Both files get some content first so they are real, distinct files. The renames never target an existing name, which avoids overwrite behaviour that may differ by platform. The test only needs the vector header added.